The auto-updater can hang forever on a download that stalls, trickles, or announces far more data than it ever sends. It should give up on such transfers and report the failure, and we need tests proving it. The test HTTPS server cannot yet imitate those servers. It can't send an arbitrary or absent Content-Length, and it can't keep dribbling bytes. It is also fragile on slow or sanitizer-loaded machines, where its own handshake limit and the openssl helper's deadline can expire before the test logic runs. The tests should fail only over what they check, never because the machine is busy.

Right now the test server's Serve always writes a Content-Length equal to the body size (cutOff keeps that length and sends only half the body), then either disconnects or holds the socket open. That covers a dropped connection or a silent server. It can't act out the cases the updater's new no-progress and total-time limits are meant for. One is a reply announcing 2 GB while sending a few kilobytes. Another keeps sending a byte at a time so it never looks idle. A third has no length at all and ends on close.

So the header gets built in pieces. Content-Length goes out only when announceLength is set. Its value is announcedLength when that is non-negative and otherwise the real body size, so existing replies keep their old header. When trickleMs is positive, I attach a QTimer to the socket after the initial write, and each tick writes one "x". Parenting the timer to the socket means it dies with the connection without any bookkeeping. Trickling only makes sense with holdOpen. If the socket is disconnecting, the writes go nowhere harmful. The named helpers (Trickling, Announcing, Unannounced) in the header set the fields in consistent combinations.

The flakiness has two sources. QSslServer closes connections whose handshake takes more than its default five seconds, and a loaded machine can hit that. That would look like the client timing out, which is exactly what these tests must not confuse with the real thing. So I raise the server's handshake timeout to an hour, since the limits under test belong to the client. The openssl runner that makes the test certificates also gets a longer deadline. Tests should pin down three things. A stalled download fails once the no-progress limit is shortened. An announced-but-unsent 2 GB reply fails. A trickling reply is stopped by the total-time allowance even though bytes keep coming.